The fuzz harnesses are written in mixed styles. Some wrap single-statement `if` and `for` bodies in braces and some do not, and several include headers they never use. The harnesses should follow the project's style so they read and review consistently, with no change in what they test.

In this skin-image fuzz harness, `checkPicture` loops over `image.pixels` and checks that each value is at most 0xFFFFFF. The body sits inside braces even though it is a single `check` call. Likewise, in `LLVMFuzzerTestOneInput`, the `if (i < size)` guard that pushes `data[i]` onto `line` wraps its one statement in braces. Other harnesses show the same pattern: an early `return 0` when `size < 2`, a `return 0` when `!open`, and a `check` guarded by `mask != URL_ESCAPE_BLANKS`. I am dropping the braces around these single-statement bodies so they match the braceless style.

This is purely cosmetic. Each body stays one statement, so control flow is unchanged. The fuzz checks themselves need no new test. A build and a short fuzz run should confirm that behaviour is identical. Alongside this, the unused includes (`<vector>`, `<cstring>`) come out of the other harnesses. Whether any of them still needs those headers indirectly is worth a compile check.